Several test names in the world-value tests are vague. "ValueReaderErrors" and "DebugTexts" do not say what behaviour they check, so a failure report tells a reader little. Rename them so each name states the expected behaviour, matching the descriptive style used elsewhere.

In this file, TEST(WorldValues, ValueReaderErrors) runs a table of Case entries, each pairing input bytes with a DecodeError. TEST(WorldValues, DebugTexts) checks strings such as "e(e6(20145558971688440))" for a time with an int64 payload and "e(f5(1.5))" for a float. Both names only label the area under test. Neighbouring tests like TextsWithNulAreNotWritten already read as claims, so these two stand out. I want the names to state what must hold. The reader case is probably about each subtype's failure text, so ValueReaderFailsWithEachSubtypesText fits. The debug case shows the kind marker wrapping the payload, so DebugTextsNameTheKindAndShowThePayload fits.

I am only renaming here. The bodies, cases and expected strings stay the same, so coverage does not change. The address tests get the same kind of renaming, which keeps the suite consistent. Nothing else should refer to these names, though I will check for test filters in scripts that match them.